Several Qt window test fixtures (FrameEditing, FrameSchedule, SlotAccess, FindButtonPopupTest, OrganizeFromTheWindow, MainFrameTest and probably others) each repeat the same setup. Each one declares a TestPlatform, a TempDir, a model and a frame. Each writes Buttons.cfg, points the model at the temp folder with config name "Buttons", and builds and starts a CMainFrame. This copy-paste makes fixes to startup tedious and lets the copies drift apart. I want one shared way to bring up a real main window from a config text, so each fixture states only what is unique to it.

Today every window-level fixture derives straight from ::testing::Test and carries the same four members: tp, dir, model and frame. Its SetUp writes a Buttons.cfg into dir, constructs CModel from tp.platform, and sets programFolder to the temp path and configName to "Buttons". It then constructs CMainFrame from the model and calls Start with a default StartupState. Some fixtures then call QApplication::processEvents() and others do not. The config bodies differ; the plumbing around them is the same in every one.

I'll add a shared base fixture in tests/support/WindowFixture.h. It owns those members and offers a StartWindow(config) that writes the config and does the model and frame startup. Each fixture then inherits it and keeps only its own parts. A free helper that returns a frame is the other option. I'm not taking it, because every fixture also needs tp, dir and model to live as long as the frame does, and tests reach into tp.clock, dir.Path() and model directly. Members on a base class keep those names working unchanged in the test bodies.

There are ordering edge cases. FrameSchedule sets the clock before startup, and several fixtures write helper scripts into dir before building the config string, so StartWindow must run after those steps, and dir must exist from construction. SlotAccess and OrganizeFromTheWindow currently end with processEvents() and no activate or show. If StartWindow pumps events itself, those calls can go. The fixtures that activate or show the window keep doing so afterward. MainFrameTest builds its config through Config(dir.Path(), settings) inside Start, so that call should route through StartWindow too. No new test is needed. The existing suites must still pass unchanged, which shows the shared startup matches what each fixture did by hand.